An installed velsrv ignores the configuration file the packaging puts in place. Unless someone passes --config, the server starts on built-in settings, and nothing in the log says so. On built-in settings it serves the demo SQLite data source, which accepts any login because SQLite checks no password. An administrator can easily miss that. The server should read the system configuration under the installation's etc tree when no --config is given, and it should do the same on reload. The log's first line should name the file in use. When there is none, the log should say where one would be looked for and warn about the open demo source.

Today main hands ParseCommandLine only argc and argv. That function loads a file only when --config names one, so an installed server with no flag always falls back to built-in settings. Nothing reports which configuration is running. The reload handler parses the command line again the same way and so has the same blind spot. The fix belongs on the options side. ParseCommandLine takes an optional system_config path and uses it when --config is absent and the file exists. SystemConfigPath turns a program path into the installation's etc location. Keeping that mapping a pure function of a string lets it be tested without an installed binary.

In main I need the program's own location. argv[0] can be relative or a bare name found through PATH, so I use PlatModuleFileName from platform/module.h instead. If it returns 0, the system path stays empty and the configuration is found exactly as before. I compute the path once, before parsing. The reload lambda passes the same string so it reads the same file, and a reload therefore also picks up a system configuration that appeared after start. A file that exists but cannot be read still fails the parse. An administrator's file is never silently skipped.

After SetLogLevel I log the configuration in use. If line.config_path is set, I name it. Otherwise I say there is no configuration file, listing --config and the system path when there is one, and that built-in settings run. When config.dsns is empty I add a warning that DemoDsn's source accepts any login. This goes after SetLogLevel so the level from the file applies to these lines. Tests should pin down the prefix mapping: /usr and / map to /etc, /opt/NAME maps to /etc/opt/NAME, other prefixes use their own etc, and a build folder maps to empty. They should also check the precedence: --config beats the system file, flags override either, and a missing system file leaves the defaults.